The drawing fuzz harness source serves four harnesses: drawn, vector exports, raster exports, printed. Today it is compiled four times, once per value of a preprocessor definition that picks the output. That multiplies build time and keeps the choice outside the code, where it cannot be read or checked. The same source should be compiled once and shared by all four harnesses, with each harness still choosing its own output.

Right now the harness reads TM_FUZZ_OUTPUT in three places. It is used to decide whether the layout walk is deferred (anything but 1). It is passed as the draw-on-open argument to Open (only when it is 1). It is also the value of the switch that chooses between draw, exportVector, exportRaster and the print case. Because the value comes from the compile command, each harness has to build its own object of this file. I am turning the value into a link-time constant: an extern const int drawingOutput in namespace tracemill::fuzz, declared here. Each harness defines it in a one-line source of its own. The large source is then compiled once and linked into four executables that differ only in that tiny object. The format-agreement test is moving from TRACEMILL_ZOOM_EXTENTS to an extern const bool in the same way, so the two fit together. A template or a runtime argument would not fit. libFuzzer owns main and its argument parsing, and a template would still need one instantiation per harness.

The catch is that the value can no longer be used in constant expressions. The switch on it is still fine as a runtime switch. The build files have to change: drop the per-harness definition, build the shared source once, and add the four defining sources with values 1 to 4. That build setup still needs a look. A harness that leaves the constant undefined fails at link time, which is the check I want. A smoke run of each harness on one seed should confirm that each reaches its own branch.